The resample tests do not check that init clears every one of the four history samples that sit before the input. A resampler that cleared only some of them, and left stale memory in the rest, would still pass. A test should catch that.

The existing AudioResample tests call resample with init but do not show that all four history samples are zeroed. The four 16-bit slots just below the input (input_offset - 8 up to input_offset - 2) could keep whatever dmem held and no test would fail. So I plan to write 0x7FFF into all four slots, run resample with init at pitch 0x1000, and compare outputs(0) with model_resample run on four zeros joined to the input.

At a low pitch, the first output group reads all four history samples, so a stale value in any one of them should change the result. To be sure the test can actually tell the two cases apart, I also model the run with the planted 0x7FFF history and assert that its output differs from the cleared one. Without that check, a pitch or input choice that never touched the history would pass without testing anything. I fix the random seed at 7 so the run is reproducible.